The GUI station's main and the command-line station setup each pick and open the programmer's port in their own way. Each chooses between raw access and the ppdev-backed port driver, installs and removes the driver, and picks the platform version for the programmer. The simulated station installs the driver a third time. This duplication means a fix to one path, such as how the driver learns its starting base or when it is removed, can miss the others. I want a single way to open the station's port, simulated, driver or raw, that every front end uses. The behaviour each front end shows the operator stays as it is today.

Today the GUI main calls RawPortIfAsked. That reads "Raw Port Access" and "Port Address" from the [Settings] section of the station's settings file, with 888 as the default base, and tries driver::OpenRawPort. If that fails it warns the operator that the station falls back to the port driver. Back in main, a null raw port means it installs the port driver over OpenHardwarePort, with the base stored in the "promstation-port-driver" profile file. It then builds StationObjects with either kDirectPortFamilyVersion or kDriverFamilyVersion, runs the app inside an inner scope, and calls RemovePortDriver by hand before returning. The CLI Station repeats this logic with its own flags, hardwareDriverInstalled and rawPort, and SimulatedStation installs the driver over BorrowPort itself. Three copies keep one lifetime rule each, and the rule is easy to break.

I plan to gather all of this into one driver-level object that owns whatever was opened. A StationPort would own the raw RegisterPort or the fact that the driver is installed, and its destructor would call RemovePortDriver. It would report PlatformVersion, derived through platform::PlatformVersionFor from whether it is direct, and DirectPort, plus DriverProblem for callers that want to check the driver. OpenStationPort would take a choice with a kind (Simulated, Hardware or RawHardware), a base, a driver base store, a direct flag and a simulated port. I prefer an owning object to a shared helper that returns a raw pointer plus a flag, because the destructor then enforces the order: the port outlives the programmer, and the driver goes away after it. Once that holds, main no longer needs the inner scope or the manual RemovePortDriver. StationObjects is declared after the port, so it is destroyed first.

In main, OpenPort reads the base once. If raw access is asked for, it tries RawHardware and returns the port on success. Otherwise it shows the same warning and falls through to Hardware with the profile base store. The warning text and its trigger must stay as they are. One subtlety is that InstallPortDriver gains an initialBase parameter, and OpenStationPort passes the configured base. Before this, main installed the driver without a base, so the driver started on its default or on the stored value. I need to check that a stored base still wins over the initial base when a store path is given, or main's behaviour changes. Main also dereferences the result without a null check. That is reasonable only if the Hardware kind never returns null, and in OpenStationPort it does not.

The other call sites follow. In the CLI Station, simulation now owns a StationPort that is reached through simulation->port, and hardwarePort replaces rawPort and the flags. OpenRawPort and TellDriverThePort go away, and the programmer is built from whichever port exists. SimulatedStation takes a direct flag and opens a Simulated port, and its destructor resets that port before clearing the process clock. The header adds the include it now needs.

Tests should cover four things. A raw request that fails warns and then runs on the driver. A raw request that succeeds never installs the driver. Destroying a driver-backed StationPort removes the device. In simulation, the programmer sees the direct port exactly when direct is chosen, and the platform version matches.